The GTK window backend says nothing when the pointer enters or leaves a window, and nothing when the window is shown. Code above the backend needs these events. It needs to know whether the pointer has really come to rest inside the window, and grabs or moves onto a child widget should not count as an exit.

Right now the GTK window asks only for structure and focus-change events. It handles delete, configure, map, unmap, focus, scale and destroy, so pointer crossings and the widget's "show" signal never reach `deliver`. I'm declaring two new static handlers, `on_crossing` and `on_show`. One crossing handler can serve both enter-notify and leave-notify, because the event's type says which happened. Creation also has to add the enter and leave event masks, or GTK won't send the crossings at all.

The awkward cases are in the crossing details. A leave with detail inferior and normal mode means the pointer moved into a child widget window, so I drop it. For enters, only normal and ungrab modes count as the pointer settling inside. Grab-driven enters still produce a PointerCrossed, but they don't count as settled. A test should pin down exactly those mode and detail combinations, and check that showing the window produces a Shown event.